A LIRC config file can describe several remotes, but `orvalin-cli import --mode M FILE` treats it as one set of signals. Signals from unrelated remotes get mixed into a single mode. Import should refuse such a file with exit status 2 and list the remote names, so the user can pick one with `--remote NAME`. An unknown name should also be refused.

Today run_import reads a plain FILE with read_library_file and learns every signal in it, with no idea that LIRC can put several `begin remote` blocks in one file. The library index already treats each remote of such a file as its own entry, carrying a remote name. So the library side only needs read_entry instead of read_library_file to get the one remote the ID names. For FILE I'll ask remote_names for the list. If `--remote` is given, one_remote narrows the file. If it isn't given and more than one remote is present, I stop with kExitBadInput and print "holds N remotes; choose one with --remote NAME: tv, fan". An unknown name should come back from one_remote as a not-ok file, so the existing error path reports it. I'd rather refuse than pick the first remote silently, because that hides a choice the user has to make. `--remote` together with `--library` is a usage error, since an ID already names one remote.

The usage text and parse_options need `--remote`. The test uses remotes.lircd.conf. It pins the refusal message and exit status 2 without `--remote`. With `--remote tv` it checks that only the tv signals (KEY_POWER, KEY_MUTE) are mapped and learned. It also checks that `--remote vcr` exits with status 2.